The hint tip code links the theme library statically just to strip the tip's theme. That library then loads at every program start, before the first picture appears. Keep the tip's custom background colour under visual styles, but stop making every start pay for the theme library.

Right now CreateTipControl calls ::SetWindowTheme from uxtheme.h with empty strings, so the tip has no theme. That matters because under visual styles Windows ignores TTM_SETTIPBKCOLOR unless the tip is unthemed. The cost is that the program imports uxtheme directly, so the loader maps it at startup. The same thing is being done for ole32 and comdlg32 elsewhere. The project already has LoadSystemLibrary and LibraryEntry, so I'll use those here too. The common controls probably pull in uxtheme themselves once a tip is made, so loading it on demand costs little.

I'll keep the loaded library in a function-local static UniqueLibrary, so it loads once and stays mapped while tips exist, and drop the uxtheme.h include. If the DLL or its entry is missing, I skip the call and still set the colour, because an unthemed system honours it anyway. A test should check that the tip still gets kHintBackground under visual styles and that uxtheme is no longer in the import table.